The application cannot tell which record is focused in the Node BCs, Output Nodes and Output Blocks tables, or which function is selected in the Functions table. Commands that act on the current condition record or function need that, and tests need to control it.

The ModelSeams struct holds replaceable hooks. Today it has importFile, for reading another program's file format, and something for the span of grid lines an axis table outlines in the 3D view. It has nothing that reports which row a condition table has focused. Code that wants "the current Node BC" or "the selected function" would have to reach into the views itself, and tests could not fake it. I am adding four std::function<int()> seams: focusedNodeBc, focusedOutputNode, focusedOutputBlock and selectedFunction. Each returns the record index, or -1 when its table is closed or has no records. That contract goes in the header comment. I am using one seam per table rather than a single function that takes a table kind. This matches the existing style of separately named seams and keeps each fake in a test trivial.

The table-link defaults also need blockFromRow to map a row to a record for CListTableView tables, not only CBlockView. The seams can probably be built on top of that. Default implementations still need wiring, and callers must handle -1. Tests should pin down that the seams return -1 for a closed or empty table and return the focused row's record otherwise.